Switching to full screen when nothing is displayed yet only picks a file if the Folders tab is active. On the Database or Favorites tab it shows nothing. The listed-file count also follows different rules for each tab. Each tab should work the same way. Full screen should show the shown list's current file, or its first file if there is no current one. The count should come from that same list.

Today listedFileCount asks each tab separately. For Folders it uses mFolderFiles' rowCount, which counts an archive's members too. For Favorites it uses mFavorites' rowCount. Otherwise it uses the row count of activeFileList's model. The full-screen branch in setFullScreenMode only acts on kTabFolders. It reads activeFileList's current row and falls back to 0. The Database and Favorites tabs therefore enter full screen with an empty viewer. The cause is that each tab has its own logic. Since the window now keeps an mContext that tracks the page shown, its list, the current row and the selection, I delegate both spots to it. I do not add more per-tab branches.

listedFileCount becomes mContext.rowCount(). In full screen, when mCurrentFile is empty, I set the current row to 0 if it is below 0, then call showContextFile(1). I still need to check whether the Folders page's rowCount counts archive members the way mFolderFiles did. The Folders page excludes itself while mInArchive is set, so the count may change inside archives. An empty list has to leave the viewer blank and not fail.

A test should pin down three things. Entering full screen from Database and from Favorites with nothing current shows the first file. Entering it with a current row shows that row. The count matches the list on each tab.